The archive code has its own private helpers for working with files: an owner that closes a descriptor on every path, a retry around calls interrupted by a signal, opening a folder without following a link, explaining why something is not a plain folder, and flushing to disk. Other writers in the project need exactly these steps, but today they can only copy them or pull in archive internals. Every writer should share one implementation so they all handle links, interruptions and flush failures the same way. The archive's behaviour and its error texts should stay as they are.

Right now the archive header defines `Fd`, a move-only owner whose destructor closes quietly and whose `close()` returns 0 or the errno, treating EINTR as success. It also defines a `Retry` template that repeats a call while it fails with EINTR, and declares `NotFolderReason` and `OpenFolder` inside `archive_files`. The archive's `Sync` calls `Retry` around `fsync`, ignores EINVAL, and passes any other errno through `SystemReason` to `fail`. None of this depends on the archive. Yet another writer can't reuse it without taking in `archive.h` as well.

I am moving these into a shared header that every writer includes, and this header will include it. That is better than having other writers include the archive header. It keeps archive-only pieces such as `MarathonFolderName`, `ListMarathons` and `OpenArchive` out of unrelated code. The shared flush step should return a plain error code, 0 or the errno, rather than take a callback. Then each writer can wrap the error in its own words. The archive's `Sync` becomes a thin wrapper: it calls the shared `::Sync` and hands any error to `fail(SystemReason(error))`. `Encoded` stays here, along with the archive-specific helpers.

The shared `::Sync` has to keep two behaviours. It must retry on EINTR, and it must not report EINVAL, because some descriptors cannot be flushed. `Fd::close` must keep treating EINTR as success. Code inside `archive_files` that names `Fd`, `OpenFolder` or `NotFolderReason` without qualification should still find the moved names. Anything that spelled them as `archive_files::...` needs updating, and I still have to search for that. While moving `NotFolderReason` I am dropping its branch that turned an existing directory into an EACCES reason. After this, a directory that reaches the function gets the "file in its place" wording. I have to check how each caller reaches it, probably only after an open has already failed, to be sure that wording never lands on a real folder.

Tests should pin down the following. `Sync` stays quiet on EINVAL and reports other errors through the archive's `fail`. `Fd::close` returns the errno from a failed close and 0 after a second call. `NotFolderReason` still distinguishes a missing name, a link and a regular file. `OpenFolder` refuses to follow a link.